Some test assertions compare fields of the shared instrument and record state structs directly, and the compiler objects because the macro binds references to those fields. The tests should build cleanly and check the same values, with the structs' byte layout left unchanged.

The assertions hand members like `RecordData.U3_Sampling[5]`, `Sampling_Data.TestTime`, `Instrument_SetData.CT`, `External_CT_Delay`, `Point_Start`, `Display_Number` and `Communication_data.MaxRxByte` straight to `EXPECT_EQ`. gtest takes both operands by const reference. These structs are probably packed, because they mirror the instrument's wire format: one test memcmps 28 bytes of `Instrument_SetData` against the payload. If so, some members sit at unaligned offsets. Binding a reference to such a member draws a packed-field diagnostic from the compiler, and can be undefined behaviour on strict-alignment targets. `Total_Record_quantity` already uses a leading unary plus, which is the existing workaround.

I'll apply the same unary plus to the other multi-byte fields. It yields a prvalue copy, so gtest binds to a temporary. Unpacking the structs or adding accessors would change the layout that the memcmp and the wire protocol rely on, so that is ruled out. `Wiring` is probably a single byte and can be left as is. The expected values stay the same, and the assertions still pin down the same numbers.